A scanner session or guarded send can be created without anyone to answer the question asked before memory on the scanner is erased. In the app a send only gets an answerer when the window is open, and the command line answers yes even when neither --clear-all nor --overwrite was given. Every session should always have a definite answerer. Read-only work should refuse the question, and the command line should say yes only when erasing was asked for.

Today comm_session and guarded_send take their link_questions through set_questions after construction. Nothing forces a caller to make that call. scanner_commands::send only sets it inside the window branch, using the window's questions, and open_window never sets one. Inside guarded_send::run_step, only the sending step gets the questions. The backup and verify reads get none, and what a session does then with no answerer is something I still need to check; probably it skips the question or relies on a null check. The CLI's told struct returns true unconditionally. I will make the questions a required reference in both constructors, so a missing answerer becomes a compile error rather than a runtime gap. I prefer that to keeping set_questions with a default answerer, because a quiet default would hide the same mistake. guarded_send will hand its own questions to the sending step and a refuse_questions member (reading_only_) to the other steps. Read-only callers, such as read_as_files in the test and the benchmarks, will pass a local refuse_questions. scanner_commands will pass its questions_ in both places, and that member probably needs adding or checking.

In the CLI, told will take the erase decision: yes when the mode is not comm_session::clear_mode::none. Every test fixture and send_test case needs the extra argument. The tests should pin down that a refused answer (yes_no) sends nothing. The stop during backup should still erase nothing.